Under Wine, deleting a game tree and the folder-chain checks misbehave around links. Wine opens a link to a folder through to the folder itself, even when we ask to open the entry as itself, so the handle reports a plain folder. A link can then be taken for a real folder and descended into. Separately, a folder held open with the right to delete it cannot be listed under Wine, so its contents never get removed. Tree removal and link detection should behave on Wine as they do on Windows: links are recognised, and folders are emptied and removed.

Today every place that decides "is this a link or a folder" reads the attributes from a handle opened as itself with ReadInformation. That covers FolderChain::HoldNext and both branches of OpenToWrite, while DeleteTree calls GetFileInformationByHandle itself. On Windows that is enough. Under Wine, FILE_FLAG_OPEN_REPARSE_POINT does not stop the open from passing through a link to a folder, so GetFileInformationByHandle shows no FILE_ATTRIBUTE_REPARSE_POINT. Wine's listing and GetFileAttributesA, however, still report the link.

My fix is one helper, ReadHeldInformation. It reads the handle as before and then asks GetFileAttributesA on the name, OR-ing in the reparse bit when the name shows it. The name is asked only after the handle is held, so the answer concerns what we hold. I only add the bit and never take attributes from the name otherwise, and I ignore INVALID_FILE_ATTRIBUTES. On Windows this probably changes nothing. I considered dropping handle checks for name-based ones, but that would throw away the identity checks. The helper has to be used at all three call sites and in DeleteTree.

DeleteTree has a second Wine problem: a folder held by OpenToRemove, with DELETE access, cannot be listed, so RemoveContents fails. I keep OpenToRemove for the first look, and a link or a file is still removed through it directly. For a real folder I let that handle go and reopen the path with a new OpenFolderToHold. It uses the same access and sharing a FolderChain holds with, plus FILE_WRITE_ATTRIBUTES so ClearReadOnly still works, and I check it with SameFile against the first look. Then I empty the folder, drop the held handle, and reopen with OpenToRemove, checking SameFile again before RemoveHeld. A mismatch at either step fails with ERROR_ACCESS_DENIED instead of touching whatever is there now. The header comments for DeleteTree, OpenFolderToHold and ReadHeldInformation need updating to say this.

A test should build a tree with a nested folder, a file deep inside, and a read-only file at the top, then hold the chain down to the parent. The first DeleteTree should return ERROR_DIR_NOT_EMPTY, keep the read-only file and remove the nested data. After clearing the attribute, a second call should succeed and the folder should be gone.